The gateway host and port in the client settings are read and turned into a connection in more than one place. Each caller handles an empty or malformed port its own way. I want one shared way to get the gateway endpoint from the settings. It should give the same address string and the same connection object everywhere, and fall back to port 8800 when the port text is empty or not a number.

The settings keep the gateway as two text fields, Import_QGXHOST and Import_QGXPORT. A TQGX_Connect needs a host in FQGX_Host and a numeric FQGX_Port. The import and printing paths probably each convert the text themselves, so whether they agree on edge cases still needs a look. I will put the conversion in a small endpoint type, with a free function that builds it from TClientSettings. The type gets an Address() string and a Connect() that produces a ready TQGX_Connect. A separate address formatter takes a host and port, so a connect object can be turned back into the same "http://host:port" text.

Port parsing is the main edge case. "8801" is taken as is. Empty text becomes 8800. Text like "88x" must also become 8800, not a partial 88, so the whole string has to be numeric. The host is not defaulted here. An empty host stays empty because the import fills in 127.0.0.1 and the printing sends nothing, and that choice stays with each caller. The test should cover all three port texts and check Address(). It should also check that Connect() round-trips through the formatter to the same string, and that an empty host stays empty.